The rule for which multiplication fact is "weaker" is written out twice: once for the fact map's weakest list and once, separately, in the monthly report. The table-order index of a fact is also copied into more than one file. Which lines of 練習指定.txt belong to a school, grade or pupil group, and which facts they assign, is worked out only inside the fact-map window. Other parts of the program cannot reuse that logic, and the copies can drift apart. I want one shared definition of each rule, usable outside the window, with the weakness order and assignment results unchanged.

Today FactMap::weakest sorts answered facts with a local lambda. It compares wrong answers per answer by cross-multiplying in qint64, so there is no rounding. A fact without a median counts as weaker than one with a median, and otherwise the larger median is weaker. The monthly report builder keeps its own compareWeakness in an anonymous namespace. It reaches the same order by treating a missing median as 1e18. Both source files also define their own kFacts and factIndex from kRows, kColumns and kFirstMultiplicand. FrmFactMap::assignedFacts filters the assignment lines by group kind for the non-pupil audiences, then keeps each fact once in line order.

I'll declare one compareWeakness(a, b) in this header, returning positive, negative or zero. weakest can then use it as "> 0" in its stable_sort, and the report can drop its copy. The header comment has to state the rule: a missing median counts as slowest. I'll add kFacts and a constexpr indexOf to FactMap so the source files can alias them instead of recomputing. indexOf does no clamping, so callers still validate their input the way cell() does now. I'll also move the group filter and the fact dedupe into free functions next to buildFactMap. Alongside them goes one that builds the lines for "練習に指定", so writing and reading use the same notion of a group's lines. The pupil-audience path, with its grade rule, probably stays in the form.

Tests should cover several things. compareWeakness needs a ratio tie broken by the median, a missing median beating a present one, and antisymmetry. assignmentsOfGroup needs each kind: a school line, a grade line matched by its filter text, and pupil lines matched by membership. factsOfAssignments must drop duplicates while keeping first-seen order. Lines made by assignmentLines should come back through assignmentsOfGroup as the same facts.